When a fetch fails, the tool prints only "Error retrieving document", even at -v, so the cause stays hidden: a bad name, a refused connection, an untrusted certificate, a broken chunk. At verbosity 1 or more it should add one line that gives the reason. Separately, if the program is started with standard input, output or error closed, a file or socket opened later can take that descriptor. The document or the messages then go somewhere wrong. A closed standard output should be reported as an output that cannot be written.

Today, when `ghttp_process` ends in anything other than `ghttp_done`, main prints the fixed message, destroys the request and exits 1. The library's error text is never shown. The early failure of `ghttp_request_new` is just as silent, and it also returns without closing `out`. I want one extra line on stderr when `verbose >= 1`. For a failed transfer that line is `ghttp_get_error(req)`. For a request that cannot be created it is a fixed "cannot create the request". The test side expects exactly one line after the generic message, so I print a single newline-terminated string and nothing more. It is probably worth checking that `ghttp_get_error` never returns text with a newline inside it.

The descriptor problem comes from how the kernel picks descriptors. If fd 1 is closed, `fopen(outpath)` or a libcurl socket gets the lowest free number and lands on it. Anything written to stdout or stderr then corrupts that file or socket. At the very top of main I check 0, 1 and 2 with `fcntl(F_GETFD)`. Each one that reports EBADF I reopen on /dev/null, read-only for 0 and write-only for the others. Since the lowest free number is taken, the open must return exactly that fd, and if it does not I exit 1. I could instead refuse to run, but a closed stderr should not stop an `-o` download, so filling the gaps is better.

Putting /dev/null on stdout would quietly throw away the document. So I remember when fd 1 was closed, and with no output file I report "standard output: can't write output file" and exit 1. Tests should cover the reason line for an unresolvable name and for an untrusted certificate, the empty output file left after a failure, and running with stdout closed both with and without `-o`.